The chosen transliteration system isn't remembered between runs. Only the numeric table index under [Menu] is stored, so a system outside the old table range is lost on restart. The settings file should keep the system by its command-line name while older programs that read only Table go on working.

Right now loadMainSettings reads Table and accepts it only when it lies between kUserTable and kAngloTable. saveMainSettings writes that index back and no system name. Any system that has no slot in that range can't be restored. I'll add a separate System key in the Menu section, with an empty fallback, that holds the system's command-line name. I won't widen or renumber Table, because an older program that knows only Table would misread a new index. With a separate key, that older program just ignores the extra one.

On load, I read the bytes into state.system. If the key is missing, the result is the empty fallback. On save, I write System only when state.system isn't empty, so I never store a blank value. Table is still written every time. Resolving the name against the registry, and deciding what wins if Table and System disagree, happens elsewhere and still needs a look. A test should save a system, start again and check that it comes back, and confirm that an ini with only Table still restores that table.